Statements can now be run with several amount columns: months, quarters, the previous period, a difference, a percent change. The Excel export still writes only the single-column page layout, so the extra columns are lost when a user exports to xlsx. The xlsx output should carry every column in the order the statement prints them. Each column needs its title, and each row needs its indented caption and a real numeric balance per column, rounded like the printed figures. A percent-change column should show two decimals. The heading, including any note about a column that could not be computed, should come first.

Export_Xlsx today takes ReportPages and a sheet name and hands them to Write_Workbook, which builds the sheet from the laid-out pages. It writes the file into a QTemporaryDir, reads it back, and passes the bytes to Write_Export_File. A page-based writer fits a statement of one column, but a Statement now has a vector of AmountColumn entries with a ColumnKind and a print_order. Whether the page layout keeps all of those columns in a usable grid still needs a look, but working from pages would at best mean taking the layout apart again. Since the Statement already holds the structured data, I'll write the columned workbook from it directly.

The new writer opens a workbook, names the sheet with Sheet_Name on the heading title, and writes the non-empty heading lines in bold: company, title, period, workplace and the new note. It then leaves one row empty and writes a title row with the column titles, placed from column 1 in the order given by Printed_Columns. I'll freeze panes below that row and right of the caption column so both stay in view when scrolling. Each statement row gets its caption indented by two spaces per level, counting from level one and capped at five steps, and it is bold when the row has emphasis. Each printed column then gets the row's balance. An empty balance leaves the cell blank instead of writing zero.

For the numbers I'll use the statement's amount_format, falling back to "#,##0.00" when it is empty, and "0.00" for Change columns. The value is rounded to the same decimals as print: amount_decimals for amounts and 2 for the percent. The rounding goes through DecimalDigits::Of_Double with kAmountSignificantDigits so the cell matches the printed text. If no digit form can be found, the raw double is written. The caption column width grows with the longest caption, between kCaptionMinWidth and kCaptionMaxWidth, and the amount columns get kAmountColumnWidth. The Arial Narrow font and right-aligned titles should probably match what the page writer does; that is worth checking.

The temp-folder-then-copy step now has two callers. I'll lift it into a small template, Made_Then_Copied, that takes the target path and a writer, and have both Export_Xlsx and the new Export_Columns_Xlsx use it. Export_Xlsx keeps its behaviour. The writer returns false if the workbook or sheet cannot be made, closing the book in the sheet case, and it returns the result of workbook_close, so a failed save is reported.

Outside this file, the header needs a declaration for Export_Columns_Xlsx, and whatever chooses the export path has to call it when a statement has more than one column. The CSV and JSON exports are being extended alongside this for the same multi-column statements.

A test should export a months or quarters run and read the sheet back. It should check that the title row follows Printed_Columns with the period's total last, and that cells are numbers rounded to amount_decimals. It should also check that a Change column uses two decimals, that missing balances stay blank, and that the heading note appears when one is set.